The range node allocator opens a full 4096-node block (64 KiB, per its own comment) for every compiled expression, even though a typical expression needs only a few hundred nodes. Small expressions should use a small allocation, and large ones should still need only a few blocks.

Today RangeMgr hands out nodes by a pointer bump within fixed blocks of BLOCK_SIZE. `used` starts at BLOCK_SIZE so that the first make() opens a block, and clear() resets it the same way. Each expression's manager lives as long as the compiled expression, so a tiny pattern keeps a whole 4096-node block alive. I could simply shrink BLOCK_SIZE, but then large patterns would pile up many blocks in the vector. Instead I let the blocks double, starting at 256 and reaching 4096 after four doublings, then staying at 4096. A static helper computes the size from the current block count.

make() then has to compare `used` against the size of the last block and not against a constant. That means adding a `capacity` field. Both `used` and `capacity` start at 0, and clear() must zero both, so that a cleared manager starts again with a small block. The header comment and the file comment need rewording. The test should walk the sizes 256, 512, 1024, 2048, 4096, 4096 and then one node into the next block. It should check that each block's first and last nodes are contiguous, that no node is handed out twice, and that after clear() the capacity is back to 256.